The canvas's line-drawing call takes two full endpoints, x1, y1, x2, y2. Yet it only ever draws vertical lines, using column floor(x1), and the program's one line is the graph's eraser. A caller can pass a second x that is silently ignored. That makes the call look more general than it is and invites misuse. The interface should admit only what is supported: a single column plus two row ends. It should still clip to the surface and cover floor(min) to floor(max) inclusive. The tests should exercise it in that form.

Today the canvas takes Line(x1, y1, x2, y2, colour). Its own header comment says the program only draws vertical lines: it uses column floor(x1) and rows floor(min y) to floor(max y), with both ends included. The x2 argument therefore carries no meaning. Every test call repeats the same x twice, as in Line(3.7f, 10.2f, 3.7f, 5.9f, Red), and nothing says what would happen if the two x values differed. A signature that accepts an argument and then ignores it is misleading. The honest fix is to make it impossible to ask for a slanted line at all.

I could keep Line and assert or document that x1 equals x2. That still leaves a redundant parameter at every call site, and a runtime check in a hot drawing path for a mistake the type system can rule out. I could also implement real line drawing. Nothing needs it, though, and the eraser only wants a column. So I am replacing the call with VerticalLine(float x, float y1, float y2, Colour colour), documented as column floor(x) and rows floor(min(y1, y2)) to floor(max(y1, y2)) inclusive. It still clips, and the comment notes that the eraser is the only line drawn. The body should be the old logic with x1 renamed. The call sites in the program, probably just the eraser, need updating too, and I should check for any other users of Line.

The edge cases stay the same and the tests should keep pinning them. Endpoints can come in either order and must give identical pixels. A zero-length line like (8, 4, 4) is a single pixel. The eraser's (2, 69, -1) covers all 69 rows of the graph. Huge spans of ±1e30 must clip rather than overflow. Lines whose column or row span lies entirely off the surface must change nothing. A NaN column must draw nothing. On the discarding 0×0 canvas, every call, including NaN and 1e30 x, must be a harmless no-op.

For the tests I am only changing the calls: each Line(x, a, x, b, c) becomes VerticalLine(x, a, b, c). The expectations stay unchanged, so they confirm that the behaviour carried over exactly. That includes the pixel counts (6 for the 5.9 to 10.2 span, 69 for the eraser) and the unchanged-pixels check for the off-surface list.